Two things about the theme properties dialog need to hold, and nothing currently checks them. First, opening a theme's properties and pressing OK without touching anything must hand the theme back exactly as it was. Its map file lines should not differ by a single byte, including awkward values such as fractional tolerances, near-round extents, filters, snapping, hot links, map tips and a class-breaks renderer. Second, the script command adjust_layer_properties must open the editing properties for the word "editing", the ordinary properties for any other word, and nothing for an unknown theme. Both are easy to break unnoticed.

The dialog takes a TLayer, copies its settings into several pages, and on OK writes every page back into the layer. The existing OkWritesEveryPageBack test shows that values the user changes do arrive: hot link type, application and command line all land on the layer. What is not pinned down is the reverse case. When the user changes nothing, does the write-back reproduce the layer faithfully? Numbers travel through text boxes and back, so a tolerance like 0.0125, a filter extent edge like 38.000001, or scales of 250000 and 1000 could be reformatted or rounded on the way. Lists like the map tip hints could be reordered. A renderer could be rebuilt with different defaults. Any of these would quietly rewrite a user's map file the next time they glance at the properties and press OK.

Comparing fields one by one would be brittle and would miss whatever I forget to list. The map file is the thing users actually keep, so I compare that instead. I write the layer's lines with WriteLayer into a QStringList, show the dialog and press OK through the existing show/pressOk helpers, write the lines again, and expect the two lists to be equal. I load the layer with as many non-default settings as I can: MaxScale and MinScale, IDTolerance, IDField, LayerID, a filter expression with an order and extent, snapping on with a tolerance and types mask of 15, a hot link to a user-defined application, two hints, and a ClassBreaksRenderer on "pop" with two breaks. If a field does not survive, the diff of the two line lists shows exactly which one. That needs the map writer header in the test.

The second concern is the script path. TScriptInterpreter handles adjust_layer_properties. The intended behaviour is that the second argument "editing" opens the editing properties and any other word opens the general dialog. I probably need the dialogs installed before the interpreter can reach them, so the test calls InstallThemePropertiesDialogs. The editing dialog is intercepted through TLayer::hooks().editingProperties. That way I can count the calls and check that it receives the right layer and the test's MapView. I reset the hook at the end so other tests are not affected.

For the edge cases, an unknown theme name ("Nowhere") must open nothing and must not fail loudly. The general dialog must actually appear. I check that through the "FORM" messages, which should contain exactly one "Theme Properties". One "ok" answer is queued, and it should be used up, so remainingAnswers is zero. That also confirms the dialog was accepted as it stood rather than left hanging. The editing counter must end at exactly one, which shows "general" did not also route to editing.

Whether the production code needs fixing for these to pass still needs a look: the float formatting in the pages, the interpreter's dispatch on the second argument, and its handling of missing themes. I write the tests first and adjust whatever they expose.